The component writer keeps its own list of which property types it streams as simple values, separate from how the typed property getters and setters classify ordinal, float and string properties. The two can drift, so a property might be written that can't be read back, or be silently skipped. The writer should stream exactly the kinds the property operations support.

Today TComponentWriter::WriteProperties maps enum properties to Int, then checks the type id against a local switch, IsSimpleKind, covering booleans, the integer and char widths, double, float and QString. The property-access module independently decides the same thing with IsOrdinal, IsFloat and IsString, which sit in an anonymous namespace. I want one definition, so I'm exposing those three as IsOrdinalProperty, IsFloatProperty and IsStringProperty in the header, next to IsObjectProperty and IsMethodProperty, giving each an isValid() guard so they stand alone. The writer then filters with them and drops its local list. I'm not keeping a private copy, since that is exactly what drifts. Enums stay included because IsOrdinalProperty accepts them directly.

The ordinal list may not match IsSimpleKind one-for-one. I still need to check that the value-writing branches after the filter, which switch on the type id, encode every type the ordinal predicate accepts and don't fall through for something like a char width. A test should write a component with enum, bool, integer, double, float and string properties, read it back, and confirm each value survives. It should also confirm that a property of an unsupported type, neither an object nor a method, is skipped.